The WavPack missing-library test only checks the reader. It confirms the reader is not valid and that its Init raises the "could not be loaded" error. The writer goes untested, yet the test's own comment says the writer should fail with the library's name. The FLAC and Vorbis tests each repeat the same death-test boilerplate. I want the WavPack test to check both reader and writer when libwavpack is unavailable, and to match the other codecs without copy-pasted setup.

At the moment the WavPack test sets up a threadsafe death test by hand. Inside EXPECT_EXIT it points "WavpackDLL.dll" at a nonexistent path with velmor::dynlib::SetLibraryFile and builds a TWVIn. It checks that Valid() is false, calls Init(), and compares the caught EAuException text with "libwavpack.so.1 library could not be loaded". The writer is never exercised, even though the comment above the test promises it. Vorbis follows the same pattern and FLAC checks its writer instead of calling Init, each with its own EXPECT_EXIT scaffolding. The file also defines a local TFormat struct that is now shared from codec_fixtures.h, so the duplicate has to go or it will collide.

My plan is to move the death-test setup into a shared helper in codec_missing_library.h that takes the DLL key, the library file name and a predicate lambda. Each codec test then only has to describe its own checks. The alternative is to keep the inline EXPECT_EXIT and add the writer check there, but that keeps the duplication the other codecs already have. The WavPack predicate builds a TWVOut fed by a four-byte TRawPcmIn (16-bit, mono, 8000 Hz) with a nonexistent target file. It requires both !In.Valid() and RunToEnd(Out) to return the exact message. Note that the WavPack message has no trailing period, unlike FLAC and Vorbis, so the test must keep that exact text. Running in a child process matters because overriding the library path probably has process-wide effect.